Several files no longer match the project's agreed formatting: some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `ReadObjFile`, `ReadMd2Model` and `LoadPcxTexture` each put the whole `ReadKeepingError(*this, [&](CString* error) { ... })` call on one line. Those lines run past the column limit the formatter now enforces. The same mismatch shows up across the project. Declarations such as `CModelImporter::ImportRotatedModel`, `CPcxImageDecoder::DecodeIndices` and `ReadIndices` are too long. Other code is wrapped even though it would fit: the `Put` helper in the temp-folder test, the plane check in `CPcxImageDecoder::DecodeIndices`, and the `MessageBoxRecorder` constructor. So the fix is a reflow and nothing else.

I'll take exactly what the formatter produces rather than wrapping by hand. Here that means breaking after `ReadKeepingError(` and putting `*this` and the lambda on a continuation line indented four spaces. I won't introduce a local for the reader or rename anything, even if that would read a little better. Only the formatter's own output stays stable when it is run again. The calls, the lambdas' captures and the arguments stay the same, so behaviour does not change. Functions that already fit, such as `ReadPcxImage` and `ComputeUnitFaceNormal`, probably keep their current layout, but I'll check that. There is no behaviour to test. What matters is that the formatter leaves every file untouched on a second run, and that the build and the existing tests still pass.